The tool has a monitor command that puts the link into the capture mode the monitor windows use and listens on the chosen bus. There is no watch command yet. A new watch command should listen to the simulated installation the same way, so that the other masters still talk to the PC.

Today RunMonitor sets up capture mode by itself. It sets the read length and receive threshold to 1, works out from s.args.bus whether the panel (Brown) or station (Blue) bus is wanted, and selects that channel. A watch command needs exactly the same setup, because the simulated masters only talk to a PC that listens this way. Copying the block into a second command would let the two drift apart.

So I am pulling the setup out into EnterCapture(Session&) and the bus-to-channel mapping into ListenChannel(const Args&), both declared in the shared header. RunMonitor will call EnterCapture and then get its channel back from ListenChannel. It will still derive panelBus from that channel, so its output naming and CSV path stay as they are. I am also declaring RunWatch and dispatching Command::Watch in runCommand, and the Watch enum value and argument parsing need a check. A test should pin down that Panel maps to Brown and anything else maps to Blue. It should also check that monitor still selects the same channel with threshold 1.